Vocabulary::match walks each word more than once before it can compute its limit: one pass to find whether any byte has the top bit set, then a second pass to collect the character kinds, which for non-ASCII words also counts the ASCII bytes. Matching is hot, so the repeated scanning of every word should be reduced. Results must stay exactly the same for both ASCII and UTF-8 words.

Right now match ORs every byte into `high` in a first loop. For an all-ASCII word it then loops again to OR `kind_bits[byte]` into `word_kinds`. For other words the second loop does the same OR, but only for bytes below 0x80, and it also counts them in `ascii`. So every word gets scanned twice. The kinds lookup cannot simply move into the first loop, because `kind_bits` has only 128 entries and a byte of 0x80 or more would index past its end. That is also why the non-ASCII branch needs its own check.

I'll make `kind_bits` 256 entries long and leave entries 128 to 255 at zero, since the initializer only fills the first 128. A byte that is not ASCII then adds nothing to `word_kinds`. With that in place the first loop can collect both `high` and `word_kinds` in one pass. For pure ASCII words that is the only pass. The non-ASCII branch becomes a plain count of bytes under 0x80. A test should check that `word_kinds` is unchanged for words that mix ASCII and multibyte characters and for words that are fully non-ASCII (kinds zero). It should also check that `ascii` and `n`, and so the match results, stay the same.